When the start-at-log-on entry cannot be written or removed, the user sees an English message with a stray leading space and no translation. Other file failures are already shown in the chosen language, with the system's own reason. Failures to write or remove the autostart entry should be reported the same way, in the user's language, naming the file and the system reason.

Right now WriteEntry catches the EFileError from WriteFileAtomically and rethrows it as a plain std::runtime_error with a hand-built English string that starts with a space. RemoveUserEntry uses QFile::remove and throws a runtime_error built from errorString. Either way, the error reaching the window is no longer an EFileError, so UserMessage cannot find the step, path and errno it needs to translate. For writing, the fix is to drop the catch and let the store's error through, since it already carries the failed step. For removing there is no step yet. I add TFileStep::Remove, give it an English step text and a language-file entry, and throw MakeFileError(TFileStep::Remove, path, errno). QFile::remove only gives me errorString, not errno, so I call ::unlink directly. That also lets me treat ENOENT as success, which keeps the old "already gone is fine" behaviour without a separate exists check.

A test should make the entry path a non-empty directory and call RemoveUserEntry. It should check that the German message names the path and carries "Is a directory". It must restore XDG_CONFIG_HOME even when the call throws.